Reading the version of a resource library hangs when the path names a FIFO, a device or a folder instead of an ordinary file. The reader waits forever. Anything that is not a regular file should be refused at once with "cannot read the file", and real libraries should read as before.

Right now ReadVersion opens the path with a std::ifstream and reads RESLIB_HEADER_SIZE bytes. Opening a FIFO blocks until a writer appears, so the call never returns. A device or folder gives no clear answer either. The JPEG and PNG loaders have the same weakness with fopen, and those are getting the shared OpenRegularFile helper. I'll use it here too, rather than adding a stat check before the ifstream, which would leave a window between the check and the open. The helper opens non-blocking, checks S_ISREG on the open descriptor and returns a FILE*. Then fread reads the header and fclose closes it. Because the code still separates "couldn't open" from "short read", a null handle maps to "cannot read the file" and a short fread maps to "not a resource library (too short)". The <fstream> include can go.

The test should write a valid sample library and check that its version is parsed. It should make a FIFO with mkfifo and expect ReadVersion to return false promptly with "cannot read the file". It should also check that a missing file fails.